A dry run over a large batch of files is slower than it should be, because building the printed command for each file takes noticeable time. Most of each command's words come from the settings and are the same for every file, yet they are quoted again every time. The printed commands must stay exactly as they are today; only the cost of producing them should fall.

Today `AnnouncePass`, in a dry run, builds a fresh list of `m_programPath` followed by `pass.Conversion.Arguments()` for every pass and hands it to `ShellLine`. Every word is quoted again, even though most words are probably the same shared strings from the settings on every pass. Only the per-file words really change. I want a member `shellLine` that keeps, for each position, the word it last saw and that word's quoted form. It reuses the quoted form when the incoming word has the same `constData()` pointer and the same size. I don't compare contents, since that would cost about as much as quoting again. The pointer test is only sound because I keep the last word in `m_lastWords`: while it is held, its memory can't be freed and handed to a different string.

Two edge cases matter. Default-constructed entries and empty arguments may share the same static data, so I also require the cached quoted word to be non-null before reusing it. And the number of arguments can vary, so both caches are resized to match every call. I still quote the program path on every call and reserve the line length up front to avoid repeated growth. A test should check that the output matches plain `ShellLine` over a run where words repeat, change in place at the same position, or differ in count between passes, including empty words.